Text helpers are duplicated across the codebase. The code-page header declares its own UTF-8/UTF-16 conversions, the variant codec carries a private UTF-8 decoder and base64, and the toolkit and database layer each have their own case-insensitive comparison and trimming. These should live in one shared place so behaviour stays consistent and fixes land once.

Today the code-page header declares utf8ToUtf16, utf16ToUtf8 and appendUtf8 next to the code-page functions. The variant codec re-implements UTF-8 validation, UTF-16 appending and base64 in an anonymous namespace. The property table converts through QString and has its own trimmed. The toolkit exports sameText and lowerAscii, and the database helpers declare equalsNoCase. Each copy can drift, for example in how invalid sequences are handled. The declared conversions turn invalid sequences into U+FFFD, while the codec's checker rejects overlong forms, surrogates and values past U+10FFFF. I am moving the UTF conversions out to a separate unicode header and having the code-page header include it. That keeps existing callers of the code-page header compiling, instead of forcing every caller to switch includes at once.

The other files then call the platform versions: trimmed, equalsNoCase and the UTF conversions. Base64 moves to its own header. Tests should pin down the invalid-input cases: overlong forms, lone surrogates, truncated sequences and values past U+10FFFF should still decode to U+FFFD. Base64 padding for inputs of one and two trailing bytes also needs covering, and case-insensitive matching should stay ASCII-only.